The test daemon helper can put the daemon into another network namespace before it starts, through a descriptor option. Nothing needs that any more. The option and the code behind it should go, so that daemon startup in tests stays small and easier to follow.

Today DaemonOptions carries a net_ns_fd that defaults to -1. In the forked child, after stdin and stdout are redirected and before the environment is built, Daemon calls setns with CLONE_NEWNET when that descriptor is non-negative, and exits with 126 if the call fails. The comment says this is done before the mount namespace so that unshare works inside the joined namespace. This is the only reason the file includes sched.h. The delegating constructor that takes only an environment also spells out the -1 in its DaemonOptions aggregate.

I am removing the field from the struct, the setns branch and its comment, and the sched.h include. The env-only constructor will then build DaemonOptions from the environment and an empty setup. The setup step and the fd redirection stay as they are. Any test that still sets net_ns_fd, or builds DaemonOptions positionally with three members, will fail to compile, so I still need to search for callers. After that, the existing daemon tests should keep passing with no change in behaviour.